The helper classes still carry a leading "I" in their names, as if they were interfaces. Examples are the lock guard over the plug-in mutex, the host-edit scope, the instance-info struct and the MIDI message type, and the prefix reads wrongly beside the real interface types. Rename them across the codebase to plain, descriptive names. Call sites must keep the same behavior.

In the state save and load paths of this adapter, each critical section takes the plug-in mutex through an RAII guard called IMutexLock. That covers WriteState plus the bypass flag, ReadState plus PushParamsToEditor, and the empty controller-state getter and setter. The guard is a scoped lock, not an interface, so the "I" prefix misleads. The project-wide rename also touches the host-edit scope, the live text control, the instance-info struct and SendMidiMsg/IMidiMsg. Here I only swap the guard's type name at each use for ScopedLock. The braces that limit the lock's lifetime stay as they are, so chunk streaming still happens after the lock is released.

I'm renaming rather than adding a typedef alias, because keeping both names would leave the confusion in place. That means every use has to change in the same pass: the other adapter methods, the graphics resize and text commit, and the button click. The header that declares the guard needs the rename too. A build is the main check. Beyond that, a state round-trip test should still restore parameters and the bypass flag, which shows that the locking scope is unchanged.